"Zakończ edycję" on the reference lists page writes podpowiedzi.txt into the program folder. That folder may be read-only, and a user's edits should not overwrite the shipped file. The edited lists should go into the user's own data folder and be read back from there.

Today `ReferenceListsPage::finishEditing` writes to `programDir()` plus `kReferenceListsFileName`, and `MainWindow::loadReferenceLists` reads from that same place. The catalogue files handled by the factors page and the catalogue editor are moving to a per-user copy under the data home in a Tarnik subfolder, with the program-folder file left as the shipped default. The reference lists should behave the same way. So the write goes through `dataFileToWrite`, and the read goes through `dataFileToRead`, which probably prefers the user's copy when it exists and otherwise uses the shipped one. I use these helpers rather than joining paths by hand so that all data files resolve their location in one place.

In this test, the `listFile()` helper therefore points at `home->dataHome()` + "/Tarnik/podpowiedzi.txt" instead of the program dir. Tests that check what is written after finishing editing should now find the bytes there. It would also be good to check that the program-folder copy is left unchanged, as the factors test does for chemiczne.txt. I still need to check whether the test fixture sets up an isolated data home so that runs do not touch real user files.